Write lists sent to detectors carry no check of which physical detector they land on. Before writing, each detector's serial number should be read, so that tables, settings and graduation files go only to the detector they belong to. Otherwise a mismatch passes silently. Every write list should record that serial number.

Today OriginOf fills in a WriteOrigin with the operating mode, the cause, and a serials list. That list is built from the table's Serial column for each slot whose address is between 0 and 255. Those serials are what the table displays, not what the detector reports at write time. The other write paths (calculated tables, settings files, tab files) are getting a FileIdentity that compares the file's serial with the detector's. Since OriginOf is the common starting point for all of them, the cleanest move is to put the reading mechanism there once. I set origin.identity.read from SerialReaderFor(config_.detectorType), so that even plain command writes, which have no file serial, record the serial read just before the writes.

The callers that build a FileIdentity overwrite the whole identity. FileIdentity therefore probably carries its own reader, which still needs a check. I include the serial_read header and sort the includes.

Tests should pin down three cases. A file naming another detector's serial must be refused, and the message must name the serial actually found. A table whose address is out of range must not be written. A successful write must record the serial that was read.